The test ComingDueCountsCarryTodaysLeftover builds its data with three near-identical loops that add words, plan them three days back and write review records by hand. This buries the scenario under setup. It should state plainly what it sets up: 40 words already reviewed today, 70 overdue by an hour and 5 due tomorrow. It must still check the same coming-due counts.

Right now the test calls addWords for three batches. Then, inside one transaction, it plans each word at daysFromNow(-3) and calls setRecord with a last-review time and a next-review time. The only differences between the batches are the prefix, count, id base and those two times. The fixture probably has, or can get, a helper that adds a batch, plans it and records a review due a given number of days from now. The overdue batch becomes "due −1/24 day" and the tomorrow batch "due in 1 day". The done batch needs its last review to fall today, so it keeps an explicit setRecord with now() − 60 and daysFromNow(5) over the helper's record. That override stays inside the transaction. The other two batches and plan("apple", now()) run after the commit.

I need to check that the helper's default last-review time is not today. Otherwise the overdue and tomorrow words would be counted as already reviewed and change the leftover. I also need to check that it works when no transaction is open around it. The assertions on getWillReviewWordsFromDay(13) stay as they are: 14 entries, and with ReviewLimitCount at 50, today's leftover is carried forward. That is what the test must keep pinning down.